The sample price card that the gallery tool renders carries "国补到手价", the national-subsidy wording, though nothing about the card involves the subsidy. Its crossed-out price also doesn't say what it was. The sample should show correct promotion wording and a labelled struck price, because people copy it.

Right now the sample in main builds a PriceCardFields with 6499 as the original price, 4599 as the promotion price, and "国补到手价" as the promotion wording, then renders it with every element switched on at a fixed moment. The struct's comment on promotionWording now says "国补到手价" belongs only with the subsidy, so the sample should not use it. I'll switch it to "限时特惠". The card also leaves the struck-out original price unexplained. I'll set struckBasis to "12月1日至7日售价" so the crossed-out figure states which period's price it was, and I'll extend the leading comment to say this.

struckBasis probably comes from the struct change elsewhere. Someone still needs to check how the renderer lays it out next to the crossed-out price. The rendered picture changes, so any stored reference image for this card has to be regenerated. A test should check that the struck basis text appears on the card together with the original price.